Several test and source files do not follow the project's clang-format style. Some lines run past the column limit, some case labels sit together on one line, includes are out of order, and some lambda bodies carry stray indentation. The code should be reformatted so that running the formatter over the tree reports nothing, with no change in behaviour, so that later real changes are not buried in layout noise.

In this test file two spots break the formatter's layout. In MapPathRejectsBadNamesAndLengths the initializer list of bad names fits within the column limit but is still laid out differently from what the formatter produces. It also contains u"a\x01" u"b", which is two adjacent literals. They are split on purpose, so that the b is not read as another hex digit of the escape. clang-format puts each piece of such a concatenation on its own line, and that looks odd, but I should accept it rather than merge the literals. Merging them would change the string to a different character. In AttributesOfFilesFoldersAndMissingNames the line that builds the 64-bit last-write time is also too long. The formatter breaks it after the equals sign, and the expression itself stays the same.

The same pass touches other files. It re-breaks filetime_of, splits the disposition check in create_file, puts the wfopen mode-letter case labels one per line, sorts the Qt includes, and re-indents the User::then lambda chains in the UI tests. None of this should change what any test asserts. The check is that the formatter is idempotent after this pass and that the existing tests still pass unchanged. The bad-name test matters most here: it must still expect ERROR_INVALID_NAME for the name that holds the \x01 control character.